The markup host class has grown too large to work with. Besides parsing markup, handing out fonts, pictures and default text settings, and repainting elements, it also turns the window's mouse, cursor, capture, wheel and tooltip messages into element events. It tracks hot, captured and tracking elements and drives the tooltip relay itself. This input-routing state is mixed into the host's members and private helpers, so it is hard to follow, review and test on its own. I want the window-message side split out of the host. Input behaviour, and every public accessor elements and callers use today, must stay exactly the same.

Today CXTPMarkupHost carries two jobs in one class. One is the element context: the image store, window handle, default text colour, DPI, default LOGFONT, font list, handler map, delegates and keyboard navigation. The other is the window-message side. It holds the hot element (held), the captured element (not held), the mouse-owner root, the tracking element and its CXTPMarkupMouseTracker, and the tooltip relay. A set of private helpers works on that state: OnMouseMove, UpdateHotElement, SetHotElement, QueryCursor, OnMouseWheel, OnMouseButton, OnCaptureChanged, RelayToToolTip, OfferToTracker, CancelTracking and DropHotElementOfLostWindow, plus a nested CElementChain. The host also privately inherits CMarkupToolTipRelay::ISite so the relay can call back into ToolHitTest.

I want all of that routing state and logic owned by one new class, CXTPMarkupMessageRouter, held by the host through a unique_ptr. The header then only forward-declares the router. The host stops deriving from ISite, which probably moves to the router, and ToolHitTest loses its override marker. The public surface stays: ToolHitTest, GetToolTipRelay, GetMouseOwnerRoot, GetHotElement, GetCapturedElement, GetTrackingElement, CaptureElement, ReleaseElementCapture, BeginTracking and EndTracking remain on the host. Elements already call these through the host, so callers need no change. The getters can no longer be inline member reads, because the members live in the router. They become out-of-line definitions that forward to m_pRouter.

I could have kept the members on the host and only moved the helper functions into a separate source file. That leaves the header just as tangled, and the host still implements the tooltip site interface. Another option is a friend helper that reaches into the host's fields, but that only spreads the coupling. A separately owned router gives the routing its own state and lifetime, and the host keeps what an element context is about. The header comment needs rewording to match: the host hands out fonts, pictures and text settings and repaints, and its router turns window messages into events.

The lifetime edge cases need care. The hot element is held and holds the host, and the host now holds the router that holds the hot element, so that cycle still has to be broken when the window goes away. Whatever DropHotElementOfLostWindow did must keep happening inside the router at the same moment. Since the router type is incomplete in the header, the host's destructor must stay defined in the source file, where the router is complete. I need to check that it is, and also check the order in which the router is torn down against the keyboard navigation and handler map. A captured or tracking element that dies must still be cleared from the router. Presumably the element-detach path on the host will now forward there.

The source file needs the bulk of the work. The message entry points, the constructor and the destructor should create and forward to the router, and the tooltip relay should be constructed with the router as its site. Any code that reached m_pHotElement or m_pToolTipRelay directly needs a look. The test window helper also gains an extra-style parameter, which probably lets new tests create windows with styles beyond a plain popup.

Tests should pin down that behaviour is unchanged. Moving the mouse across nested elements should fire enter and leave only on the chains that differ. A captured element should be hot only over itself, and losing capture should clear it. Messages for a root other than the mouse-owner root should be refused while one of its elements is hot. The tracker should consume messages while tracking, and EndTracking from a non-tracking element should do nothing. ToolHitTest should still return -1 when no element has a tooltip. Destroying the window should release the hot element so the host can be freed.